When the manual frequency display changes, the nine digit labels are each repainted and flushed to the screen one at a time. The update is slow and can show partly changed numbers. All nine digits should reach the screen together, in a single paint, before pending events are processed.

Right now Show_Frequency sets the text of each of the kFrequencyDigits labels, then loops over them again and calls repaint() on each one. Every call is its own synchronous paint and its own flush to the screen, so one frequency change costs nine paints and nine flushes. The new value can also appear digit by digit. After that come Announce_Frequency and QCoreApplication::processEvents(), and the digits have to be on the screen before those events run. A plain update() wouldn't guarantee that, so I still need a synchronous repaint.

My plan is to build a QRegion from the union of each digit label's geometry() and call repaint() on fraManual_ with that region. That gives one paint pass and one flush, and it covers only the area that holds the digits. I'm assuming the labels are direct children of fraManual_, so their geometry is already in frame coordinates. That needs a look. The test should put a queued call on the window before Apply_Frequency and check that every digit label had already been painted with its new text by the time that call runs. It should cover a change of all digits, a change of one low digit, and a drop to a shorter value.